The screenshot driver still spells every string with the older QStringLiteral macro. The rest of the codebase is moving to Qt's u"..."_s string literal operator, and the config parser and several dialogs are being converted at the same time. This file should be converted too, so one style is used throughout. The wordy macro calls also make long lists harder to read, such as the fifteen system-parameter values and the page file names. Nothing visible should change: the seeded database rows, window titles, object lookups and saved PNG names must stay exactly as they are now.

Today shotsApp builds a throwaway SQLite database in a QTemporaryDir. It clears sys_params and inserts one operator row. It then seeds fifteen parameter values by index, starts the app through Startup with a hand-filled AppConfig, and takes pictures of the main window, the three frmSysParam tabs, the password dialog stacked over its keyboard, and frmNotify. Every literal along the way goes through QStringLiteral: SQL text, Chinese labels, object names used by findChild, and output file names. Nothing is broken. The problem is that the style no longer matches the files around it, which are switching to Qt::StringLiterals.

The conversion is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace cg;` lines and rewrite each QStringLiteral("x") as u"x"_s. Both forms produce a QString built at compile time from UTF-16 data, so the runtime behaviour and the allocation pattern stay the same. I considered QLatin1StringView or plain u"..." views for the ASCII-only names. I keep _s everywhere, because several call sites need a real QString: QStringList initialisers, the AppConfig fields, and `out + ...` for the save paths. One operator applied uniformly matches what the other files do.

The spot that needs care is the operators INSERT, which today is split over two adjacent string literals. Adjacent u"..." literals concatenate in the usual way, and an unprefixed piece takes on the u prefix of the other. The user-defined literal suffix then applies to the joined string. So I prefix both halves with u and put _s once, at the end. If I wrote _s on the first half alone, the suffix would still apply to the joined string, so the result would be the same. The other subtle spot is the range-for over an initializer list of two titles. With QStringLiteral both elements were QString, and with _s they still are, so `const QString &title` still deduces cleanly and the lambda captures `title` by value as before.

The Chinese text in the seed rows, the status text and the notify message is non-ASCII. With a u-prefixed literal the compiler encodes it directly to UTF-16, just as QStringLiteral did internally, so the data written to sys_params and operators is unchanged. The full-width punctuation in 保存成功！ also comes through intact. The parameter order must stay exactly as is, because the loop writes param_index as i + 1, and frmSysParam and the station params (ExitPassword, for example) probably read by index.

Nothing outside this file has to change for this to build, as long as the project compiles against a Qt version that provides Qt::StringLiterals; the sibling files already rely on it. The findChild names tabParam and txtPassword must still match the objectName values set in the dialogs. frmCheckPass sets txtPassword through the same new literal style, so that pairing holds. tabParam is set in frmSysParam, which I should still check carries the same name.

For testing, the shots run itself is the check. It should still return 0 and write main-window.png, the three sysparam pages, checkpass-keyboard.png and notify.png into the output directory. A quick comparison against images from before the change would confirm that no text shifted. If the shots are wired into a test target, asserting that each expected file exists after shotsApp returns pins the file names down. The seeded operator name and status text appear on screen, so any encoding slip would show up in the images.